When the condition window opens, pressing Enter should drop down the criteria menu, and pressing Escape should close the window. At present the window does not get these keys as it should, so the window cannot be driven from the keyboard as users expect. A test should cover both keys.

TPodminka is built with WA_DeleteOnClose and is shown through OpenCondition via PlaceAndShow, but nothing gives the window keyboard focus. The keys probably end up on whatever child widget first takes focus, or on nothing, so Enter does not reach the handler that opens CriteriaMenu(). My plan is to give the window StrongFocus and set focus on it when OpenCondition shows it. I also want to override FormActivate so that reactivating the window takes the focus back. The exception is when the inline ui_->Edit is visible, because then typing has to stay in that edit. I don't want to move Enter handling onto a child widget. The comment says the window itself takes the keys, and that keeps the existing handler in one place.

The test opens the window and sends Return, then checks that CriteriaMenu() is visible. It then hides the menu, sends Escape, and expects the window to be gone. I track the window through a QPointer so that deletion on close is detected safely with Live().